The mount's setup has drifted into special cases. Prefetching can be turned off by setting SORVANE_MOUNT_NO_PREFETCH, a hidden switch that leaves some mounts running a different read path from the one that gets tested. The init step also rewrites the kernel's readahead, as though it could raise it, and asks for a mode where directories are never opened. The mount should always prefetch, accept the kernel's readahead and largest read as offered, and drop the no-opendir request.

Today `Init` turns on no-open support when it can, asks for `FUSE_CAP_NO_OPENDIR_SUPPORT` whenever the kernel offers it, and enables readdirplus without the auto variant. It enables async reads and then assigns `conn->max_readahead`: the kernel's value is kept if it is positive, and 1 MiB is used if it is zero. The kernel's readahead is an offer that a file system may only lower, so the 1 MiB fallback never makes readahead larger, and the assignment only suggests that it might. I am removing the assignment and adding a comment that readahead and max_pages are kept as the kernel gives them, so readers stop looking for a knob that does nothing. I am also dropping the opendir capability request. What directory opens then cost, and whether the opendir handler (if any) behaves well once it is called on every open, still needs a look.

In `ServeMount` the `Prefetcher` is created only when `SORVANE_MOUNT_NO_PREFETCH` is unset. That was the only use of `std::getenv`, so `<cstdlib>` can go too. From now on the prefetcher is always built before `fuse_session_loop_mt`, and it is still cleared and reset afterwards. Any scripts, tests or documentation that set the variable need to be found and updated. A test should mount an archive and check that sequential reads, including several reads of the same file running at once, return correct data with prefetch active. Listing a folder and then reading its files should also work now that the no-opendir request is gone.